The program can only work against a single encrypted database file. The firm also wants desks to run the same program against a shared PostgreSQL server. That should not mean writing every query twice, and the code that reads and writes ledgers should not need to care which storage it is talking to.

Today everything that prepares statements, runs transactions or asks about the last insert is tied directly to the file engine. The file must keep working exactly as before, including in-memory databases and opening and creating encrypted files. Work that only makes sense on a file should fail with a clear message when attempted on a server.

Right now the database class and the Statement wrapper hold the SQLite handles directly. Database owns a sqlite3* and a path. Statement prepares with sqlite3_prepare_v2 and binds each Valor alternative with the matching sqlite3_bind_* call. It steps, resets and reads columns straight off the sqlite3_stmt. Transaction sends "BEGIN IMMEDIATE" and "COMMIT" as SQL text through exec, and its destructor rolls back with a raw sqlite3_exec on db_.handle(). Every caller in the program is therefore bound to the file engine, so a server connection cannot be substituted.

The obvious alternative is to make Statement itself abstract and have callers hold pointers. That would change the value semantics the program relies on: statements are returned by value from prepare and chained with bind calls. I'd rather keep Statement as a concrete handle that owns a backend. The file-specific code moves into a FileStatement class implementing StatementBackend, in an anonymous namespace, because nothing outside this file should need it. Statement's methods then forward through b_. importe() goes through the backend too, because the server keeps amounts as numeric while the file stores ten-thousandths. Only the file backend should know that its amount is Importe::desdeUnidades(integer). The Importe bind likewise becomes a backend override that binds the unit count.

Database becomes an interface, and the current concrete class is renamed FileDatabase. The static factories open, create and openInMemory still live on Database but now return unique_ptr<FileDatabase>. Callers such as the server driver's schema discovery can then use file-only members without a cast. FileDatabase gains prepare, begin, commit and rollback overrides. Transaction calls begin/commit/rollback on the interface instead of issuing SQL text. That matters because a server session has its own idea of starting a transaction, and BEGIN IMMEDIATE is SQLite syntax. rollback is noexcept because the Transaction destructor calls it, and the file version keeps ignoring the sqlite3_exec result exactly as before.

Some work genuinely only applies to a file, and those places need the concrete type. I'll add archivo(Database&), which dynamic_casts and throws DbError("this work is done on a database file only, not on a server") on failure. That gives a clear error instead of undefined behaviour. Every current user of handle() or other file-only members probably has to be moved onto archivo(); I still need to go through the callers to find them.

Edge cases: the moved-from Statement previously nulled stmt_ so the destructor finalized nothing. With a unique_ptr backend, a move leaves the source empty, so I have to confirm Statement's destructor and move constructor in the header handle a null b_. step() still ends in fail() after SQLITE_ROW and SQLITE_DONE, so fail must stay [[noreturn]] for the override to compile cleanly. registerFunctions remains a FileDatabase concern, since the custom like and UNICODE_NOCASE collation are SQLite registrations.

Tests should pin down several things. Binding and reading every Valor kind round-trips through a FileDatabase prepared via the interface. importe() on a stored unit count returns the same Importe as before. A Transaction that is destroyed uncommitted leaves no rows, and a committed one keeps them. archivo() returns the same object for a file database and throws DbError for a non-file Database. Existing tests that open, create or use openInMemory should pass unchanged apart from the return type.